Restoring an update package can currently replace the program's own files in the installation folder, such as its executables, libraries or orvak.ini. It also accepts an archive that holds more files or more data than its header declares. Packages should carry data only, and such archives should be rejected as damaged.

Today `relativeTarget` only strips the leading prefixes and rejects names that would leave the target folder. Any top-level name that passes is accepted, including the programs, their libraries and "orvak.ini". The header's `fileCount` is read and reported but never checked. `m_total` only drives the progress percentage. I add a static check on the relative target that runs before anything is written, so one such entry refuses the whole package. Anything containing '/' counts as data. That covers DATA, DATARSM, the texts and new folders beside them. A top-level name is lowercased and has trailing dots and blanks removed. It then matches if it is one of the known program names, has a program or library ending, or is the running executable's own file name.

In the reader I reject a negative count. I count entries and fail as soon as they exceed the declared count. In `advance` I fail once the bytes read pass the declared total plus one percent plus `kTotalMargin`, so slightly off totals still pass. Tests should cover refusing "ORVAK.INI." and "orvak.exe " while accepting "DATA/x.dll". They should also cover one file too many, and content just inside and just past the margin.